PanelState's scroll speed and scroll interval setters are near copies of each other. Each clamps its value, skips an unchanged value, stores it and emits scrollChanged. Fold the shared logic into one place so the two cannot drift apart, keeping the behaviour exactly as it is.

Right now setScrollSpeed and setScrollInterval each clamp their argument to their own min/max constants. Each returns early if the clamped value equals the stored member, and otherwise assigns it and emits scrollChanged. Only the field and the bounds differ. I'll pull the compare-assign-emit part into a private helper that takes a reference to the member and the already-clamped value. Each setter then becomes one call. The clamping stays in the public setters because the bounds differ per field. Passing the member by reference is simpler than a pointer-to-member or a template, since both fields are plain ints.

The helper needs a private declaration in the header next to the members. Behaviour must not change. A value that clamps to the current stored one must emit nothing. Out-of-range input must still be clamped to kMin/kMax. A test should check the signal count for an unchanged value, a changed value, and clamped extremes for both setters.